The fake TDS server used in tests has no way to report how much traffic passed over its connections. Tests want to check how many bytes a client sent and received, for example to confirm packet sizing or that a request was not sent twice. Both directions should be counted, TDS headers included.

Right now the server header exposes requests(), loginCount() and openConnections(), but nothing about volume. The byte traffic goes through readMessage, which reads each packet's 8-byte header and then its body, and through the send lambda in Server::serve, which splits a payload into chunks of packetSize minus 8 and writes a header before each one. Those two spots are where I can count. I'll keep running totals in std::atomic<qint64> members next to logins_, because serve runs per connection and the counters are shared across threads. I'll read them back through getters that return qint64, which means including QtGlobal.

readMessage is a free function, so I'll pass the incoming counter in by reference rather than make it a member. It adds the packet's length from its header once the body has been read. The send lambda needs to capture this so it can add n + 8 after each packet is written in full. Every readMessage call site has to change: the first read, the read after prelogin, and the main loop. A test should check that the totals are exact, headers included, for a message split across several packets.